The batch source, its options header and several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap at awkward points, and the trailing comments in BatchOptions are out of alignment by a column. The goal is to bring these files back to the formatter's canonical layout without changing any behaviour. That way a formatter check passes cleanly and later reviews show only real changes, not whitespace noise.

In writeStagesRow the stream chain breaks right after `in.stemType` and puts the following `','` on the next line. The two loops in runBatch that walk over the stages/daily pairs wrap their braced initializer list inside the range-for header. The formatter lays these out differently. It fills the first line up to `<< ','` and starts the continuation at `shortest(in.paramOption)`. For the loops, it breaks after the colon and keeps both `std::pair` entries on one indented line. The options header has three trailing comments one column left of where the formatter aligns them. The test files contain over-long lines and hand-packed initializer lists that the formatter would reflow differently.

I could tweak only the lines a reviewer would flag. Instead I run the formatter over each touched file and accept its output whole, so the files stay in a fixed point and a later run changes nothing. This includes reflowing the nested ternary in the hostile-input test and splitting the single-line if/else there onto separate lines. These are not readability choices I'm making by hand. They are just what the tool produces.

Nothing semantic can move. The order of the CSV fields and separators stays identical, as do the loop bodies and the test expectations, including the string literals that are only rewrapped. I still need to check that adjacent literals stay concatenated unchanged. No new test is needed. The existing batch, check and hostile-input tests should pass untouched, which confirms the reformatting is purely cosmetic.